Scanning a picture folder has two gaps. Old folders copied from a GBK-era system contain file and folder names that are not valid text. Today such pictures can end up in the list under a name that cannot be opened again. Instead, they should be left out, and the user should be told how many, including pictures inside a folder whose own name is not text. The scan should also stay on the chosen folder's file system and not wander into other mounts below it. A folder that is itself a mount point, when chosen directly, should still scan normally.

The folder scan walks the chosen folder recursively and hands back picture paths in batches through ScanPictureFolder's callback. It probably turns each raw directory entry name into a QString with something like QFile::decodeName. For bytes that are not valid UTF-8, that conversion is lossy. The resulting path then no longer maps back to the file on disk, so the list holds entries the window cannot open or preview. The walk probably also descends into any subdirectory without checking its device. One folder pick can then pull in a mounted network share or a removable disk that sits under the folder.

For names, the only honest test is whether the text round-trips. If encoding the decoded name does not give back the original bytes, the entry cannot be reached from its text. Guessing GBK here would be wrong, because the rest of the program addresses files by QString. Such entries should be skipped and counted, and ScanPictureFolder should return that count so the window can say "有1个图片的文件名无法识别，未列入列表！". The count should only cover pictures, so x.txt stays out. A folder with an undecodable name is not itself a picture. The walk still has to go inside it, working from the raw bytes, and count the pictures there. In the test layout that gives 3: the loose GBK-named .png plus the .gif and .jpg inside the GBK-named folder. Only ok/a.jpg is listed. The listed path is the folder plus a separator, so the test reads back the folder string after the call.

For mounts, I record the device of the folder the user chose and skip any subdirectory whose st_dev differs. Because the comparison starts from the chosen folder, choosing the mount point itself scans it as usual. That also covers a user who deliberately picks an external drive. An alternative would be reading the mount table. Comparing stat results is simpler, and it already matches how the walk looks at each entry.

The tests need to pin down both behaviours. For names, the test creates the GBK names with raw open and mkdir calls, since Qt cannot create them from text, and checks the returned count alongside the list. For mounts, the test mounts a tmpfs on a subfolder. Mounting usually needs root, so the test skips when that fails, and it unmounts with a detaching scope guard even if an assertion fails. It then checks both directions: scanning the parent leaves out other.jpg, and scanning the mount point directly finds it. The window test should confirm that the user sees the count message and that nothing is listed.